Every layout pass empties the record lists and then builds them up again, so removed list nodes are thrown away and fresh ones are allocated almost at once. The lists should keep a limited number of removed nodes for the next layout. A removed record must still be destroyed when it is removed, never kept alive inside a spare node. Records added afterwards must read back in the same order as before.

I want removed nodes kept as spares, but only up to a fixed bound and only as empty storage. I rule out an unbounded free list, because it would hold the memory of the largest document ever laid out. I also rule out spare nodes that still hold their old values. Those would keep records and whatever they own alive until the node is reused, and a value's destructor would run at an unpredictable time. So removing a node destroys its record, and reusing a spare constructs the new record in place. Insertion has to draw on spares for every kind of add, not only AddTail: InsertAfter at the front marker and InsertAfter at the tail position must both reuse spares and still link the node in the right place.

The test pins this down with a record type that counts live instances through its constructor, copy constructor and destructor. Copies need counting because AddTail takes its argument by value. The test fills the list with three times the spare bound and calls RemoveAll. It expects no live records and exactly the bound in spares. It then inserts three records through the different entry points and expects three live, three fewer spares, and forward iteration giving 0, 1, 2. When the list goes out of scope, the live count must return to zero.